When a motor file is saved as UTF-16 (a Windows editor's "Unicode"), opening it fails with a confusing error. The failure reads as if the file were a broken motor file of some format. The user should instead be told plainly that the file is UTF-16 text and should be saved as UTF-8 or ASCII. The motor being loaded into must not be altered.

Right now ReadAnyMotorFile reads the whole file into text and passes it to FormatOfText. UTF-16 bytes, whether they start with an FF FE or FE FF byte-order mark or have none, mean nothing to any of the format parsers. So the user probably gets a misleading parse or format error. I'll check for UTF-16 right after the read and before format detection. The rule is either one of the two marks in the first two bytes, or, for little-endian text without a mark, a non-zero first byte followed by zero bytes at positions 1 and 3. The check throws RunTimeError with err::kInvalidFileFormat and a message that says "is UTF-16 text: save it as UTF-8 (or plain ASCII) and open it again". I chose not to transcode. Refusing is simpler, and it says exactly what is wrong.

Because the throw happens before any parsing, the cMotor passed in should be left untouched. The test writes two small files into a temporary directory: one with the little-endian mark, and one without a mark that ends in CR LF. For each file it checks that the message contains the UTF-16 wording, and that the nozzle diameter set beforehand is still 0.5.